The XML writer ignores the type and creator codes set in its options, so the files it produces carry no Finder type or creator. Other tools then cannot recognise them as text or open them with the right application. The writer should stamp the file with the requested type and creator when it writes it. Where the file system cannot store this metadata, the write should still work.

The writer's options already have `type` and `creator` fields, built with `ZR_FourCC`. The existing tests only compare the bytes the writer produces, such as the header, relative paths like `./sub/m&apos;1.swf`, and the trailer. Nothing checks whether the finished file carries those codes, and I suspect the writer never applies them. Right after the file is created or closed, I'll set the Finder info through the project's file layer (`FSPathMakeRef` / `FSSetCatalogInfo` with `kFSCatInfoFinderInfo`), so the writer doesn't poke at extended attributes directly. The file layer already maps Finder info onto an extended attribute, so going through it keeps one encoding. I still need to check how that layer reports failure when xattrs aren't supported. The writer should then carry on rather than fail the whole write, because losing metadata is less bad than losing the file.

The test writes a probe file first and tries a `user.zrprobe` attribute with `setxattr`. If that fails, it skips, since some file systems (tmpfs variants, certain mounts) refuse user attributes and the check would fail for reasons unrelated to the code. If the probe succeeds, the test writes with `TEXT` and `QNvs` and reads the codes back via `FSGetCatalogInfo`. It checks both `fileType` and `fileCreator`, so swapped or dropped fields are caught. The test needs `<sys/xattr.h>` and the file manager header.